The export benchmark's figures can't be trusted to describe the command being measured. Its "peak" memory is the highest the process ever reached, so it includes building the test document and any earlier work rather than just the HTML, PDF or print run. Its only timing is the wall clock, which jumps around on a shared machine. I want each row to report a peak that belongs to that export alone, plus a processor-time figure that stays steady under load. Then we can judge whether work on the PDF and print paths really makes page-heavy output cheaper.

Today runRow reads VmRSS from /proc/self/status before triggering the action (ExporttoHTML1, ExporttoPDF1 or Print1). It times the run with a QElapsedTimer and afterwards prints the peak from getrusage's ru_maxrss. That value is a lifetime maximum and can never be reset. Anything the process touched earlier, including the large document made by makeDocument, hides what the export itself costs. That matters now because the PDF writer and the print path are about to set glibc's mmap and trim thresholds, so that the 10 MB per-page buffers stay in the heap. I need a peak and a time that show whether that helps.

For memory I plan to keep reading /proc/self/status but make the reader take the field name, so the same function returns VmRSS for "before" and VmHWM for the peak. It skips the field's own length with qstrlen and no longer hard-codes 6. Just before the action fires, I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. After that, VmHWM reflects only this command. If that file can't be opened, for example on a kernel without it, the write is simply skipped and VmHWM falls back to the lifetime peak. That is no worse than today, though the number then quietly means something broader.

For time I keep the wall clock, because it is what a user feels. Next to it I print processor seconds from getrusage: user plus system, each seconds part plus the two microsecond fields divided by 1e6. I sample this around the command the same way as the clock. The wall clock includes waiting in the event loop, which costs little CPU, so the two figures can rightly differ. Because there is more to print, I narrow the printf columns so the line still fits. The peak is still read only after the scripted-message check, so a failed run returns 1 without printing figures.

A run of each row should pin down the following. The reported peak is at least the "before" RSS and is no longer dominated by document construction. The processor figure is nonzero and no larger than the wall time for the single-threaded HTML row. The PDF and print rows show their peak and time change once the heap thresholds apply.